A code field's "…" picker is described in two ways today. The condition dialogs hand back their own code-and-name choice. The voucher screens take a function returning an optional Counterparty, and each screen builds the supplier or unit picker inline. Both kinds of screen should share one picker type, and each picker should be obtainable ready-made, so the same supplier or unit chooser plugs into either kind of screen without adapters.

ConditionDialog declares a protected Choice struct (code and name) and a Pick returning std::optional<Choice>. It also declares a choiceOf template that copies a Picker's result into a Choice. VoucherEntryScreen::addCodeField spells out std::function<std::optional<Counterparty>()> and only forward-declares Counterparty. Each voucher screen, such as FormLLDTX, StockInScreen and FrmZjzc, repeats a lambda that constructs FrmGysxz or FormLLDWXZCT and calls pick(). This gives two parallel types and duplicated glue.

I'll define CounterpartyPick once in master/counterparty.h. ConditionDialog's Pick becomes a public alias for it, and Choice and choiceOf go away. addPickedField's slot then reads std::optional<Counterparty>, and addCodeField takes const CounterpartyPick&. The factories FrmGysxz::suppliers and FormLLDWXZCT::units (in Units mode) return the lambda. That lambda holds db by reference and parent by pointer, so the Database must outlive the field. Fake pickers in tests now build a Counterparty with an empty contact and phone. A test should check that the button fills both the code and the name, and that a cancel leaves them untouched.